When the command-line options command applies an advanced setting, it always prints the "applied and verified" success message, even when the readback from the bridge did not match or could not be done. When the apply fails after the flash already holds the new value, it prints only the raw error, so the user isn't told the setting will take effect at the next power-up. The command line should report both cases the way the window does.

Today cmd_options calls adv::apply_settings, which returns nothing. It catches any failure, logs "Échec du réglage avancé" to history and rethrows it as a Refusal carrying the exception message. On success it prints advanced_apply_success unconditionally. apply_settings now returns an ApplyReport whose readback field distinguishes agrees, differs and failed. So I keep the report and choose the message from it: the success text only when the readback agrees, and advanced_apply_readback_differs or advanced_apply_readback_failed with wanted.describe_fr() otherwise. The bridge acknowledged the write in all three cases, so each still returns EXIT_OK and prints the settings. I hoist a single French Translator for all of these.

On failure, I could parse the exception type here. The core already offers stored_after_failure, which takes the controller, profile, wanted settings and the exception, and tells whether the flash holds a setting pending power-up. Using it keeps the command line consistent with the window. If it reports pending_power_up, I refuse with advanced_apply_stored_not_applied naming stored.settings->describe_fr(). Otherwise I keep the original message. The history line for the failure stays first. The new translation keys need to exist in the catalogue, which is worth checking. A test should cover the exit message for each readback outcome and the stored-but-not-applied refusal.